The window's system menu, as the frame fills it, is not treated as a system menu by the popup menu machinery. It needs to be recognised and painted like the other skinned popups, through the system menu's own gate. A test should check it as it really is filled.

FillSystemMenu clears the menu and adds the command actions, but it never tells TPopupMenus what kind of menu this is. So TPopupMenus::KindOf probably reports it as something other than mkSystemMenu, and the system-menu gate and the popup item painter don't apply. The existing test hides this: it builds a bare QMenu, adds a "Close" action and calls TPopupMenus::MarkSystemMenu by hand. I could leave the marking to every caller that opens a system menu, but FillSystemMenu is the one place every such menu passes through. Marking there, right after menu.clear(), means a refill keeps the mark and no caller can forget it. That calls for including menus/PopupMenus.h in SystemMenu.

The test should use the real path. In gatesAndBookkeeping I'll swap the hand-built menu for FillSystemMenu(system, &w.window, skin.get()). Then the check that KindOf(&system) equals mkSystemMenu pins down that the fill itself marks the menu. The test file needs SystemMenu.h included.